A string file opened for writing still reports that it is not at end of file, although there is nothing to read from it. It should report end of file from the start, as an empty file opened for reading already does. Separately, the file-related messages (not enough space, free space size, file size, missing file) should be available to translators.

Today the constructor of TStringFile opens the file with fopen, using "wb" when m_writing is set and "rb" otherwise. Only in read mode does it call fstat and set m_eof when st_size is 0. In write mode m_eof keeps its initial value, so any caller that checks for end of file on a writer sees "more to read". I will fold both cases into one condition: m_eof is set if the file is being written, or if fstat succeeds and reports a zero size. Because of short-circuit evaluation, fstat is still only called when reading. The stat struct moves out of the block but is simply unused for writers. Opening with "wb" truncates the file, so treating a writer as at its end also fits what is on disk. A test should check three cases: a writer reports end of file at once, an empty file opened for reading does too, and a non-empty file opened for reading does not.

For the texts, I will put the four message strings in a constant table at file scope and register it under "filenames" once, during static initialisation. I will use RegisterLangTexts from the newly included RegNameG.h, whose exact behaviour I still need to check. Nothing in this file shows these texts. The registration only exposes them to a translator, so the flag it sets is marked [[maybe_unused]].